A single-line Label currently can only clip or cut off text that is longer than its width. Screens such as the teacher home page put names and counts into narrow labels, and long values there get truncated. The label should optionally shrink its font, but never below half its size, so the whole text fits the width. Where even that is not enough, the text should end in an ellipsis. Existing labels must look the same unless they opt in.

Today Label is a thin QLabel subclass. It tracks a line count and sets the text colour through the palette's WindowText role, and QLabel does all the drawing. There is no fitting behaviour, so a long one-line text keeps the full font size and is cut off at the width. I want a flag that is off by default, so that current users keep QLabel's painting unchanged. When the flag is on, I compute a fitted font from contentsRect width and the text's horizontalAdvance. I scale the size by room over natural width, with a floor of half the original size. That scaling has to respect whether the font uses pixelSize or pointSizeF, and the pixel size is clamped to at least 1. Word-wrapped labels, empty text and text that already fits all get the normal font back.

I override paintEvent rather than calling setFont. Changing the label's own font would feed back into the next fit and would also change the sizeHint. When the displayed font equals font(), I defer to QLabel. Otherwise I draw the text myself with textColor, alignment and ElideRight, because at the half-size floor the text may still overflow. I expose displayFont publicly so that callers can measure layout. Tests should cover: flag off, fits, long text shrinking proportionally, the half-size floor, elision, and pixel-sized versus point-sized fonts.